When the OPC connection drops or the server misbehaves during an experiment, the operator learns little. A refused MV write or a signal of bad quality is not reported in the run's notes. A lost connection quietly switches a plant run over to simulated values. Each fault should be reported in the run's notes or told to the operator once, without stopping sampling. A lost connection should end the run, keeping only the plant's samples.

The run notes can report which loop signals lack good quality, but the OPC port only answers for MV, through IsMVQualityGood. I want the port to list every loop role that has a tag but whose value is invalid or of bad quality. The roles are MV, U, Y1 and Y2, and the list uses those short names so it can be joined straight into a note. A role with no item is skipped: it is not a quality fault, and the notes already list untagged points separately. I build the list from a small table of name and LoopTag pairs rather than writing four near-identical checks. It returns a QStringList, so the header needs QStringList included. I also sort the includes at the top of the file.

In the experiment window, the quality note is only read while a run is going and the plant is active. An inactive port would otherwise report stale items. The refused-write report and the connection-loss ending belong to the engine and the window, not to this port. The engine tests should check that a refused write still records the sample and keeps the refusal text until a write is taken again. They should also check that a lost connection ends the run rather than going on with simulated values.